The recorder test that fills the thread pool's only thread can hang forever. It waits without limit for the blocker task to start, and the blocker waits without limit for release. Both waits should be bounded and scaled by the suite's test-time factor. A failure should report itself clearly and leave the pool usable.

In FinishingRefusesStartStopAndCancel a QtConcurrent task takes the pool's single thread. It signals `blocking` and then calls `release.acquire()`. The test thread calls `blocking.acquire()` to wait for it. Both calls are unbounded. If the task never gets scheduled, or the test ends early through an ASSERT before it releases, the run blocks and never reports anything. Other tests across the suite are being switched to `zunoTestMs`/`zunoTestTime`, so here too I bound the blocker's wait with `tryAcquire(1, zunoTestMs(60'000))` and the test thread's wait with `tryAcquire(1, zunoTestMs(20'000))`.

If the hold times out, I reset the pool to `threads` before `ASSERT_TRUE` returns. That way the test does not leave the pool with a one-thread limit behind it. The blocker's wait is the longer one, so a normal run always releases it first. The test should fail with a clear message rather than hang. The rest of the test still needs a look to confirm it restores the pool on its normal path.